The link engine builds its own serial port whenever none is passed in. It then forwards the port choice and the message language to that port by casting to a serial port, and those calls silently do nothing for any other kind of port. The owner should create and configure the port itself and hand it to the link, so the link only drives whatever port it is given.

Today LinkEngine's constructor takes an optional LinkPort after the parent and falls back to a new SerialLinkPort owned by itself. setPort and setLanguage then qobject_cast m_port to SerialLinkPort and do nothing when the cast fails. The engine therefore knows about serial details it doesn't need. For a traced or fake port those calls quietly have no effect. I make the port a required argument that comes before the optional parent, store it as given, and drop setPort and setLanguage from the engine entirely. I don't keep a default, because a default would bring back the hidden serial fallback.

Callers now have to change. RadioLinkWindow creates its own SerialLinkPort, passes it in, and calls setPort and setLanguage on that port directly. The partial-link test sets up a SerialLinkPort before it constructs the engine. Because the port outlives the engine or shares its parent, the ownership is fine. Any other place that constructs LinkEngine still needs a look. The tests should still pin down that reads and writes over the given port move exactly the requested rows.